When the library index cannot be saved, the only report is a line on standard error, so a user playing in the window never finds out that play records and changes are being lost. The failure should appear on screen once per run, as settings failures already should, with the reason.

Today the index write is coded in two places. Library::update writes index.toml unless it already matches what it would write, and it prints a "warning: library index:" line when the index was unreadable at start-up or when write_index fails. library_game_closed writes it again after record_play. That second path quietly skips an unreadable index, and neither path keeps the reason anywhere the screen can reach it. I want one save_index member on Library that does nothing when there is no data folder. It prints the same stderr line as today and stores a short reason: the error's root, or "index.toml could not be read". The front end then fetches that reason through take_index_warning, which uses std::exchange so each failure is handed over once. That means including string and utility. update and library_game_closed both call save_index, and library_game_closed keeps flushing stderr.

How the reason becomes a "Library index not saved: " notice, shown only once per run, is up to the app code, and that still needs a look. The tests should cover a data folder placed under a regular file and an index.toml that is a folder at open. In both cases the stderr warning should appear on every attempt, and the notice should appear only on the first.